When the program selects text in a rich pane far below the visible area, the pane should scroll so the selection can be seen, and the widget's cursor should end up at that selection. When new lines are loaded, the view should start at the top again. A run of programmatic selections and attribute changes, such as a wrap offset or character formats, should reach the layout and the screen together, once, rather than piece by piece. The layout should then be current as soon as pending events are handled, with nothing needing to force it.

Right now each programmatic selection call (SetSelStart, SetSelLength, SelectAll) moves the private `selection_` cursor and then calls SchedulePush with a scroll flag, which hands the selection to the widget later. Attribute changes such as MergeSelFormat and SetParaWrapOffset go straight into the document under `formatting_`, so each one probably triggers its own relayout. ReplaceDocument turns updates off, clears the document, inserts the text, resets `selection_` and pushes the selection right away. Turning updates off only stops painting. It does not hold back the document layout.

So the layout and the widget see a stream of separate edits. Any scroll-into-view probably runs against a layout that hasn't yet taken in every change, which would explain a far selection not being brought into view. The tests show this too. hangingIndent has to call the document layout's blockBoundingRect by hand to get the block laid out again before it reads line positions. That is a workaround, not how the pane should behave.

My plan is to gather all of the program's edits into a single edit block on a dedicated `batch_` cursor. Batch(scroll) opens the block if none is open, records whether a scroll is wanted, and queues one Flush. Flush ends the block before the pane handles its next event, so the layout and the widget's selection update together, and the scroll happens after that. SetSelLength asks for a scroll. SetSelStart, SelectAll, MergeSelFormat and SetParaWrapOffset do not. I prefer this to calling PushSelection right away, or to keeping SchedulePush and relying on updatesEnabled. An edit block is what actually defers the document's layout, and it merges any number of attribute edits into one pass.

There are edge cases. ReplaceDocument has to Flush any open block before clearing. The clear moves every cursor, the widget's included, to 0, so I wrap it in `pushing_` so that TakeWidgetSelection doesn't treat that move as a user selection. After the clear it opens a new batch, and `selection_` is set to 0 in place rather than replaced, so the batch cursor and selection cursor both stay tied to the same document. If a block is still open when the pane is destroyed, the destructor has to end it, under `formatting_`, so that closing it isn't taken as a text change. The header needs the destructor, Batch, Flush, `batch_`, `batchOpen_` and `flushQueued_`. Whether `pushPending_` and `scrollPending_` still mean the same thing under the new flow needs a look.

In tests, layout now lands on the next event pass. So hangingIndent and mouseDownAfterDoubleClickSeesTheWord call processEvents after SetLines and SetParaWrapOffset, and the blockBoundingRect calls and the QAbstractTextDocumentLayout include go away. A new test loads 80 short lines into a 200 by 100 pane and checks that the scroll bar starts at 0. It then selects "line 79" with a length of 7, processes events, and expects the scroll bar value to be above 0 and the widget cursor to sit at block 79's position plus 7. Finally it loads the lines again and expects the scroll bar back at 0.